Our session manager guards against sending a refresh token that a refresh has already spent, because a server that detects reuse ends the whole session. Not every server rotates refresh tokens, though: some answer a refresh with the same refresh token they were sent. Against such a server, every refresh after the first should still work, concurrent readers should not fail, and no errors should be logged. The same holds when storing the refreshed session fails: if the answer kept the token, nothing was spent, and the stored token must stay usable.

The tests in this file already cover a rotating server. `ChainingRefreshServer` answers "refresh-1" with "refresh-2", refuses any token sent a second time with `refresh_token_already_used`, and records tokens sent more than once. `ATokenAReplacedRefreshSpentIsNeverSentAgain` and `ConcurrentReadersAcrossRefreshesSendEachTokenOnce` check that `resent()` stays empty. So the manager is pinned down as never re-sending a spent token. What is not pinned down is the other side. When the answer carries the very token that was sent, that token is not spent. If the bookkeeping keys only on "this token was sent", a non-rotating server would see its one valid token refused, or reported as an error, after the first refresh.

The rule I want is this. A sent token counts as replaced only when the answer carries a different refresh token. An answer that echoes the sent token leaves it current and sendable. The adjustment belongs in the session manager's refresh path, and I still need to read exactly where a token gets marked as spent. The storage failure path needs the same check. If storing the new session fails after a rotating answer, the old token really is gone and must not be sent again. If the answer kept the token, the one in storage still works, and refusing it would lock the user out for no reason.

The first test uses a fresh client so it can set its own logger. Each refresh answer expires in 20 seconds, so every read refreshes, as the chaining server's comment says. Ten sequential `session()` calls should yield "access-1" through "access-10". An explicit `refreshSession("kept-refresh")` should yield "access-11", and `refreshRequests()` should count 11. Then eight threads read 25 times each, and none may throw `AuthError`. Afterwards the stored refresh token must still be "kept-refresh", and no error lines may have been logged. A burst like that logs a great many debug lines, so I add a small `ErrorLogger` that keeps only `VoduzaziLogLevel::error` messages, behind a mutex because the readers log from several threads. The test does not require a request per concurrent read: some reads may share a refresh or find the session fresh.

The second test puts `FaultyStorage` under a client, stores the initial session, and then makes writes of "voduzazi.auth.token" fail. Two `session()` calls should still return "access-1" and "access-2". An explicit `refreshSession("kept-refresh")` should return "access-3", which shows the kept token is sent again rather than refused.

The non-rotating responder is useful beyond this file, and so is `ChainingRefreshServer`: a new test of two clients sharing one keychain store and waiting for a refresh turn needs the chaining server too. So I move the class out of this file into the shared fakes, where it keeps the same `responder()` and `resent()`. There I also add `nonRotatingRefresh`. It echoes the sent refresh token and counts answers in a caller-owned atomic, which gives the predictable "access-N" sequence. The existing tests in this file keep using the class unchanged, now from the shared header.

What these tests must keep fixed is an asymmetry. A rotated token is never sent twice, which the existing chain tests already cover. A kept token can be sent any number of times, sequentially, concurrently, and after a failed store, without errors and without the stored session losing it.